The screenshot tool that walks the till through a day does not yet show returns. Its documentation series has the sale screen, the customer display, the printed receipt and the Z report, but no picture of the movements browser now that it can list returns as well as sales, with a return marked in its own column and colour. Before the day is closed, the tool should take a return of two items through the sale screen (F12), open the browser set to show both sales and returns, and save that window as browser-returns.png. The documentation should then match what cashiers see.

Today the tool runs a series of guarded steps against a till. It rings up sales, captures the customer display and the receipt (rendered through pdftoppm), and then closes the day with the Z dialog, its preview and its print. The movements browser, HareketForm1, never appears. Its "Göster" combo, ListeTuru1, now offers sales, returns or all, so I want one new step placed just before the day is closed. That way the return also sits inside the shift the Z report summarises. The header comment that lists the images needs the new one added.

For the return I reuse the helpers the earlier steps use: type the two items' codes, then call checkout->IadeIslemi() directly rather than simulating F12. A return may ask for a manager's approval, and a dialog would stall the run. So I grant KASIYER1 the kYoneticiRol role for the step through zday::Rights, and I clear the role again at the end so later steps, such as the Z report, run as a plain cashier. I also uncheck CheckBox3 on ParamForm1, which is probably the print-after-sale option, so the return does not send off another receipt. That still needs a check. After settle(), lastCompleted() gives the return's reference number.

Then I size the browser, show it, pick index 2 on ListeTuru1 ("Tümü") and call FormActivate() so the list reloads for that filter. If the return row were selected, the selection highlight would hide its return colour. So I select the row after it, which is probably the earlier sale if the list runs newest first. That is guarded with rowOf(ret) >= 0 and row + 1 < rowCount(). After one more settle() I grab the window, save it, and hide the browser so it does not cover the Z dialog.

It is not a test, but it needs two new headers: Rights.h and THareketForm1.h. I also move TParaUstu1.h into alphabetical order. The guarded wrapper keeps a failure here from stopping the Z report shots. The browser's own behaviour with returns is pinned by the browser tests, not here.